Converting UTF-8 mail text to code page 932 is slow on Japanese text. Almost all of the work is kana and kanji, each three bytes in UTF-8 and two bytes in code page 932, yet the converter still checks and decodes them one character at a time. I want long runs of ordinary kana and kanji to convert noticeably faster. The output must stay byte-for-byte the same for every input, including malformed sequences, surrogates, overlong forms, dropped characters and characters that become single bytes. It must also work on big-endian machines.

Today `AppendUtf8AsCp932` skips ASCII runs and then handles one three-byte character per pass of the outer loop. It tests the lead byte and each continuation byte separately and builds the scalar. It then checks `scalar >= 0x800` and that the scalar is not a surrogate, and looks up `pages[pageOf[scalar >> 8]]`. If the code is above 0xFF and is not `kDrop`, it writes two bytes. Otherwise it calls `PutScalar`. Control then goes back to the top of the outer loop, which runs the ASCII-run check again before the next kanji. On mostly Japanese text that means many branches and a trip around the whole loop for every two output bytes.

I want an inner loop that stays on three-byte characters for as long as they convert straight to a two-byte code. I will read four bytes with `memcpy` and bring them into little-endian order, so that one mask, `0xC0C0F0` against `0x8080E0`, checks the lead byte and both continuation bytes together. The fourth byte is read but not used. The range checks for overlong forms and surrogates are the other cost. I could keep them as two comparisons, but I would rather fold them into the lookup. A second page index, `pageOfThreeByte`, is a copy of `pageOf` except that pages 0x00–0x07 and 0xD8–0xDF point to one extra page filled with a sentinel, 0xFFFE. With that, one lookup both rejects the bad scalars and finds the code. The loop leaves on any code at or below 0xFF, which covers `kNone` and single-byte codes. It also leaves on any code at or above the sentinel, which covers `kDrop` too. The sentinel and 0xFFFF can never be real two-byte code page 932 codes, so the range test is enough.

The loop needs at least four bytes left, so a text that ends in a kanji leaves the last three bytes unread. I will handle exactly that case once after the loop with the byte-wise checks and the same lookup. When the loop stops early because of a failed mask or code test, this tail check fails the same way and does nothing, which is harmless. If neither the loop nor the tail check consumed anything, execution falls through to `DecodeSequence` and the general path. The old fast path sent single-byte and dropped characters to `PutScalar` instead. I need to check that the general path gives the same bytes for them, which it probably does, since it has to handle the same characters when they arrive by another route.

The extra page takes one more page number, and page numbers are stored as `std::uint8_t`. I have to make sure `count` cannot pass 255 now that it goes one higher, or the index wraps. The `set` lambda fills codes through `pageOf`, so the sentinel page is never written over. Pages with no mapping still go to the zero page, whose codes are `kNone` and fail the `<= 0xFF` test. The function needs `std::memcpy`, so `<cstring>` must be included. On big-endian targets the value goes through `__builtin_bswap32`. Reading four bytes through `memcpy` rather than a cast avoids alignment trouble.

I will keep `pages` and the new index pointer in locals, as the existing code does, because writes through `w` could otherwise force reloads.

Tests should compare the output with the current output on the cases that reach the edges. These include a run of kanji that ends exactly at the end of the text, and a text of exactly three bytes. They also include a truncated sequence at the end, an overlong three-byte form, an encoded surrogate, and a dropped character such as U+200B in the middle of a run. A halfwidth katakana that maps to one byte, an unmapped three-byte character, and kanji mixed with ASCII and with two- and four-byte sequences belong in the tests too, and a big-endian build should be tried if one is available.